The struct that carries the music envelope's timing (the fades before and after each speech edge) and the detection settings has a name, QVRoll, that says nothing about what it holds. The header that declares it, project/qv_roll.h, is just as opaque. The type shows up everywhere: the duck and render job requests, keyframe building, dialogue analysis, preview depth, benchmarks and tests. Anyone reading those signatures has to look up the definition to know what the parameter is. The type and its header should get a descriptive name, and the behaviour should stay exactly as it is.

Today every consumer takes a QVRoll, often by const reference, and passes it into makeVolumeKeyframes, musicKeyframes, analyzeEveryDialogue, duckedSpeech or the DuckRequest, DepthRequest and RenderJobRequest members. The fields stay the same. Tests build it by aggregate initialisation with five values such as {0.3, 0.3, 0.3, 0.7, -24}, and some set named members like preFadeIn and postFadeOut. The problem is only the name. The DuckRequest comment has to explain that "rolls" means the envelope timing plus detection settings, which shows the type name isn't doing that job.

I'm renaming the type to EnvelopeTiming and moving its header to project/envelope_timing.h. The default-providing helper is renamed too: rollsFromStoredSettings becomes envelopeTimingFromSettings. I'm doing a full rename, not adding an alias that keeps QVRoll alive. An alias would leave two names for the same thing and undo the point of the change. I'm leaving the variable and member names ("rolls", "kRolls") alone for now. That keeps the change mechanical, and renaming those can come later if it seems worth it.

Every include of project/qv_roll.h needs updating. That covers the headers for the duck and render jobs, preview depth, dialogue analysis, the benchmarks and the speech tests. Every spelled-out QVRoll must change as well, including askToClearCorrections in the corrections panel and the applyDuckedLevels preview helper. Any build-file listing of the header probably needs a look too. No test should need new assertions. The gain-envelope tests keep building the same five-value timing and expecting the same dB curve, and they should still pass unchanged. That is the evidence that the rename didn't shift field order or defaults.